The undo/redo job test checks that exactly one history step (the move) follows the import. It does not check that the save creates no step, or that building the job leaves nothing pending to redo. A stray redo entry could make the later undo/redo comparison misleading, so both should be pinned down.

The test records the history depth after the import. It then builds the job: selecting, the layer dialog, the move, and, judging by the new message, a save. It expects the depth to grow by one step and runs EditUndo that many times. If a step were added and then undone, or the save left a dangling newer entry, the count alone would still pass while the redo chain carried leftovers. The later redo and work-file comparison could then reflect stale state.

I am adding a direct check that ctx.m_pCurrent->m_pNewer is null before undoing. That is simpler and more exact than inferring the same thing from redo behaviour. I am also updating the step-count message so it names the save as one of the actions that should not count as a step. No production code needs to change for this. The test now pins down both the single step and the empty redo tail.